The command-line tool can encode and decode commands by code, but it offers no way to see which commands the catalogue holds. Users have to guess codes or open the GUI. Add a `list` subcommand that prints every catalogue command with its code, name and group, optionally narrowed to one named group. An unknown group name should fail with a clear message.

The CLI's subcommand table, kSubcommands, gives each name a minimum and maximum argument count. The usage text describes each subcommand in Russian. Nothing in the CLI enumerates the catalogue, even though the catalogue is already loaded in m_objects for encode and decode. I'm adding a "list" entry that takes zero or one argument, since the group filter is optional, and a matching usage line. Dispatch in CliProgram::run gets a branch that calls a new list() method. That method walks the groups, skips any group whose name doesn't equal the filter, and emits each command through m_pane.result. The text form is code, name and group joined by tabs, and JSON gets separate fields, so the output is easy to grep and to parse. The code prints as at least two uppercase hex digits, zero-padded. A negative code, which is a window procedure with no code of its own, prints as "--".

If a group name is given and matches nothing, the method fails with ParameterFailure and the message «Нет группы «…».». With no argument, the group counts as found by default. Tests should pin down the filtered output for "Состояние", including the exact tab-separated rows. They should also pin exit code 3 and the message for an unknown group. Re-wrapping the table and addOptions is only formatting.